The floor timing tests assume the CPU reaches an interrupt handler one master cycle after the IRQ, as if taking the interrupt cost nothing. They also do not cover several frame-level timings: line 240 running 4 master cycles short in non-interlaced field-1 frames, the frame's start flipping the field bit and clearing STAT77's sprite flags, the sound CPU's clock across a frame, HDMA ending a general DMA on its own channel, and HDMA's bus time taken from a polling CPU. The expectations should match real hardware so that games relying on exact cycle positions keep working.

Today `expected_row` puts the handler's first `$4210` read at the IRQ position plus one cycle plus the 24 cycles of the LDA's three ROM fetches. That only holds if the interrupt is free. The interpreter's `interp_enter_interrupt` is about to charge the real sequence: two internal cycles of 6 master cycles each, four pushes to the work-RAM stack, and the vector's two bytes from bank $00 at 8 each. That comes to 60 master cycles. Every row of the RDNMI phase test moves by that amount, so the expected positions need the same 60 added ahead of the first read. The second read and the latch still follow it at 6 + 24 each. I will spell the 60 out as its parts so the arithmetic is clear, and rewrite the comment above `PhaseRow` to describe the WAI wake-up and the sequence.

The console is also gaining a short line. Line 240 becomes 1,360 master cycles instead of 1,364 when interlace is off and the field bit is 1. To test it from a ROM, I will have a timer IRQ on line 240 latch the counters once on that line and once on line 241, at fixed offsets. The first latch must read the same dot every frame. The second must read exactly one dot more in field-1 frames. I cannot be sure which field the first recorded frame has, so the test takes the first row's field bit and its even-frame H from whichever row is even. It then checks that the field alternates.

The frame's start should clear STAT77's time-over and range-over flags and flip the field, even when no line is drawn. I will show more than 32 sprites for six frames with interlace on and then none, recording STAT77/STAT78 at each NMI. That gives $C1 for the first six rows and $01 after, with STAT78 alternating between $03 and $83. The first NMI should see field 0.

Charging HDMA to the CPU means the stall must be real only while the CPU is doing work. The idle path clears `cpu_stall`, because a CPU waiting in WAI loses nothing to it. For the polling test I want the results derived from the stated bus rules, not from recorded numbers. Per frame, DRAM refresh takes 40 cycles on each of 262 lines. HDMA takes 26 at the frame's start, plus 34 on each of lines 0–224, plus 8 on the three lines that read a new line counter. `poll_rows` replays that from the first steady row and includes the short frame in field 1. It also covers a read in the flag's first 4 cycles, which leaves the flag up so the next read 530 cycles later sees it again. The latch shows only the read's position to within 4 cycles, so I try four sub-offsets and accept if any one reproduces every row. The first two rows are skipped because HDMA starts part way through those frames. I will also require at least one frame that detects the flag twice, so that path is actually exercised.

For HDMA ending a general DMA, the IRQ at line 230 leads to the STA $420B write at position 85. The DMA then runs until channel 1's next HDMA point at the frame's start, 5,283 bytes in either field. After that the CPU pays the write's cycle and HDMA's start-of-frame cost, then latches 57 cycles into line 0, or 61 after a short line. HDMA must restart the table from the A address the DMA left, so the table position is that address plus one.

The sound-CPU test checks that the SPC700 runs across the 137 lines between the NMI and a line-100 IRQ. The expected count comes from the master-to-APU clock ratio, and I allow a tolerance of 2 rounds for phase. These tests lean on the console constants `SHORT_LINE`, `DRAM_REFRESH_H_POSITION` and `DRAM_REFRESH_CYCLES` being available to the test, which still needs a look.